Three areas of x87 code generation have no test coverage. The first is floating expression statements whose values nobody reads. The second is integers converted to a floating type and back. The third is floating values that stay live across a call.

If a discarded value stays on the register stack, a loop soon exhausts it and later arithmetic goes wrong. Round trips must keep exactly the precision of the intermediate width. A value live across a call to a leaf compiled earlier should stay on the stack instead of being spilled, while an unknown callee still forces a spill.

Tests should pin down all three so that regressions show up.

The floating arithmetic tests end with a parameterised suite over widths 4, 8 and 10. Nothing checks x87 stack depth at function exit. Nothing exercises `exprstmt` on floating values. Nothing looks at how a call affects values already on the stack.

Each gap matters because the x87 stack holds only eight slots. A single unpopped result per loop iteration overflows it long before twenty iterations finish. I want three new tests placed after the existing anonymous namespace.

For the discarded values, I put three expression statements inside a loop counted down from 20. Each calls an external `g`. I make the peer stub `FLD QWORD [ESP+4]; RET`, so `g(a)` simply returns `a` in ST(0). I vary the operations (add, mul, and a conversion to extended followed by an add with an extended static `e`) so that different pop paths are covered.

After the loop I compute r = ((a + one) * (a - half)) / ((e + a) * (one + half)). This needs several stack slots at once, so leftovers from the loop would corrupt it or overflow. I choose `e` as 1 + 2^-63, which only an extended value can hold. The expected result then depends on the expression being evaluated at full precision before the final store to a double.

I use the emulator's `on_return` hook to record any return below the peer's address with a nonzero depth, which catches f's own RET. I also check that `i` reaches 0, which proves the loop actually ran.

For the round trips, I loop over a table of signedness, integer size, intermediate width, input and expected output. A single keeps 24 significant bits, so 16777217 comes back as 16777216 for both signed and unsigned. 16777215 survives, and the negative neighbour loses its low bit. I include the top of the signed range, 0x7FFFFFFF, and unsigned 0xFFFFFFFF, each with the exact result I expect through a single.

Through a double or extended, every 4-byte value returns unchanged. For 1- and 2-byte integers I add sign-extended and unsigned boundary values through a single. I compare after masking with `mask_of(size)` so that the unused high bytes do not matter. The message names the type, size, width and input, so a failure points to its case.

For calls, I run one program twice. In one run `lf` is defined earlier in the unit as a leaf returning x + x. In the other it is an external stub doing `FLD`, `FADD ST(0), ST(0)`, `RET`. f computes lf(a) * lf(b) into `r`, so the first result is live across the second call. The expected value is 3.0 * -0.75, with depth 0 afterwards.

The distinguishing check is f's listing. With the known leaf there must be no `fstp xword ptr` spill. With the external callee, which may use the whole stack, the spill must appear. The compiler probably needs to record each leaf's own stack use to support the first case, and that code still needs a look on my side. The test pins down only the observable outcome, keeping both variants under a `SCOPED_TRACE`.